Every instruction handler builds its working step state from the program counter plus two separate cycle-accounting values. This spreads the dispatch's cycle-tracking details into every handler, including multiply and divide. The handlers should instead build that state from the program counter and a single cycle budget. That would keep the per-handler setup uniform and let the accounting scheme change in one place.

The multiply and divide handlers, like every other handler, open by constructing a Step from pc_, rem_ and left_. Those names come from the SB_HANDLER signature, so the handler ABI currently passes two cycle-tracking values alongside the PC. The dispatch is changing to carry one budget_ value in their place. That means the Step aggregate now takes two fields, and each handler's first line has to follow. I could keep the three-argument form and fold rem_ and left_ together inside Step, but that leaves an extra argument in every tail call and keeps the split visible. So I switch all handlers to Step s{pc_, budget_}. That covers trap, move, unary/tas, branches, BCD, shifts, logic, bit ops, quick/scc/dbcc, immediates, arithmetic and multiply/divide.

The bodies stay as they are. eaRead, the zero-divide path toward kVectorZeroDivide and SB_NEXT with its costs still use s the same way. I still need to check that SB_NEXT, raiseException and the Step definition all agree on the new layout. Tests should pin down that cycle counts and the points where execution stops come out the same as before. That includes divide by zero, where the flags do not change, and exception paths that charge kExceptionCost.